The shifted-recompression pass on the direct (non-libjpeg) path is slow. For every pair of horizontal and vertical grid offsets, it codes the whole shifted canvas from scratch, and the full forward DCT runs each time. Yet the row half of that transform does not depend on the vertical offset. With a shift step that gives many offsets, the same row transforms are recomputed once per vertical offset, for all of them. I want that redundant work gone. Output must stay bit-identical to the scalar one-block coder for the plain, AVX2 and AVX-512 kernel sets.

Today the coder exposes `addPass(ox, oy, sums, sumStride, scratch)`. It codes the (w + 8) x (h + 8) canvas with the tile at one column and one row offset, then adds the w x h window to the R, G, B sums. `codePlane` takes an `Extended` source plus sx, sy and hands rows of blocks to `Kernels::codeBlocks`. That function pointer takes uint8 samples and, in the vector builds, runs the whole forward DCT itself: centre, transpose, row fdct, transpose, then the column fdct and quantisation. The caller loops over the vertical offsets in parallel, and inside that over the horizontal ones, one `addPass` per pair.

The row pass of a block uses only its eight rows of samples. A block at vertical offset oy covers canvas rows whose row-pass results are the same whatever oy is. So if I fix the horizontal offset, the row pass can be done once per row of the extended plane. Each vertical offset then only needs the column pass and what follows. That is the split I want. `Kernels` gains a `RowTransform` that reads eight rows of `count` blocks and writes int16 coefficients. `BlockRowCoder` changes to read eight rows of that int16 output in place of bytes. The int16 storage has to hold the row-pass output exactly. The vector builds narrow with a saturating pack in AVX2 and a truncating `_mm512_cvtepi32_epi16` in AVX-512, so the row pass must never reach values those would alter. The equality test has to stress the extremes to keep that honest.

The sharing has to run along a fixed horizontal offset, not a fixed vertical one. So the parallel loop in the caller flips to iterate over horizontal offsets. Each iteration calls `addPasses(ox, oys, count, ...)` with all the vertical canvas positions, which are the offsets plus 4. The libjpeg path keeps its per-pair calls but moves to the same outer loop. The pass counter goes up by `count` per iteration.

The storage is a `RowPlane` per component. It is an int16 vector addressed from row -8 up to the last coded row, so tile positions 0..7 with blocks starting above row 0 still index within it. `at(y)` offsets by 8 rows. Chroma needs care under subsampling. When chroma is vertically halved, the luma vertical offset maps to a chroma row that depends on parity. Different offsets then land on chroma grids that differ by odd amounts, and one row plane per chroma component is not enough. So I reserve five planes in `Scratch`: Y, then one or two parity classes per chroma component. `transformRows` fills a plane for a given sx. `codePlane` then works from a plane at a given sy. `addWindow` does the decoding, upsampling and summing that `addPass` used to do for one (ox, oy). I still need to check that the chroma row planes cover the vertical extent each parity class needs.

The AVX2 and AVX-512 builds split their existing code along the same line. The AVX-512 pair/single handling is kept in both halves, and the lone block writes and reads only the lower 128 bits. The plain build needs the same split. The scalar `codeBlockScalar` stays the reference.

The test should check every kernel set against the one-block scalar coder, now including plain, with the row pass and the block coder run together. It should cover one to three blocks, noise, flat black and white, hard edges, and every quality. It is also worth checking that summed output from `addPasses` over all offsets matches per-pass coding, though that needs the rest of the test setup to be looked at.